Icons loaded without the shared flag have to be destroyed by hand, and today nothing owns them automatically, so callers must remember to call DestroyIcon on every path. I want scoped ownership of such icons, in line with the existing owned-handle wrappers for GDI objects, regions, modules and global memory.

This header has an Owned template that is parameterised by a traits struct. Each traits struct supplies Invalid() and Free(). It already has aliases for HGDIOBJ, HRGN, HMODULE and HGLOBAL. HICON has no alias, so any code that loads a private icon either leaks it or releases it by hand. I'll add a traits struct that uses nullptr as the invalid value and DestroyIcon as the release, and an Icon alias next to the others. I'm not reusing GdiObjectTraits because icons are not released with DeleteObject.

The important edge case is icons loaded with LR_SHARED. The system owns those, and the caller must not destroy them. So the traits comment needs to say clearly that the wrapper is only for non-shared icons. Call sites that use raw HICONs today probably need a look to see whether they should move to the wrapper. A test should check that a wrapped icon is destroyed exactly once on scope exit, and that a null handle is never passed to DestroyIcon.